The headers and sources are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments are padded unevenly, and continuation lines are misaligned or too long. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. No behaviour should change.

In this header, `<cstring>` sits before `<cstddef>`, so the includes are not alphabetical. The trailing comments on `prefix` and `valueColumn` in `LineRuleInfo` carry three spaces before the slashes where the formatter expects two. The `readTariffs` declaration wraps its parameters with a continuation indent that does not line up under the opening parenthesis. Other files show the same kind of drift. `writeTariffs`, `loadTariffFile`, some test lambdas and initializer lists, and a chart test all break lines in places the formatter would not, or run past the column limit it enforces.

I plan to run the formatter over the project rather than fix lines by hand. Hand edits would keep disagreeing with the tool and keep producing noisy diffs. Every change is whitespace, line breaks or include order. No identifier, signature or default argument changes, and the `ReaderEvents` default of `{}` stays. Moving `<cstring>` after `<cstddef>` only reorders two standard headers, so it should not affect compilation. The existing tests should build and pass unchanged. A formatting check in CI would be the useful thing to pin down, so this drift does not come back.